Building a package uses a single core: every file is compressed and encrypted one after another on the thread that calls Make. Large source folders therefore take much longer than they need to on multi-core machines. Builds should be able to use every core the process may use, or stay on one thread when asked. The package's bytes must not depend on how many threads ran. Cancelling should still stop the build within a few milliseconds and be callable from a signal handler. Progress reports must stay orderly and must not swamp a front end.

Today AddFiles walks the source folder a second time. For each file it checks the entry name's hash against the one recorded in m_NameHashes by the first walk, then calls AddFile on the calling thread. Only after that does it bump filesDone and bytesDone in a local BuildProgress and invoke m_Progress. All compression and encryption happens inline in the walk callback, which is why the build is bound to one core. The progress contract documented on SetProgressCallback is simple: one call after the index record and one after every file.

I want that per-entry work to run on worker threads while the archive still receives entries in walk order. That way the central directory and the bytes come out identical whatever the thread count. AddFiles will feed each path to an entry pipeline built over the archive handle. The pipeline gets the thread count, a pointer to m_CancelRequested so workers can see a cancel directly, and two callbacks: one for bytes read and one for entries written. The maker gains SetThreads, with 0 meaning one thread per usable core and 1 meaning everything on the calling thread, stored in m_Threads. AddFile goes away. In its place AddFailed turns a failed add into the build's failure, since the failing entry may no longer be the one the walk is visiting.

Keeping one progress call per file would be wrong now. The calls would arrive from several threads, possibly at once, and a front end could get a flood of them. A ticker object owns the counters and reports three things: once when the files are checked, at least every 100 ms of work while packing, and once at the end with every file done. It never enters the callback twice at once. Because the ticker produces BuildProgress, that struct moves into the ticker's header and this header includes it. The comment on SetProgressCallback has to describe the new cadence, and the one on RequestCancel should say it only sets an atomic flag and that every thread of the build stops.

Failure ordering needs care. When the walk hits a name mismatch, files queued earlier are still in flight, and one of them may have failed first. So I record the mismatch and its name, stop the walk, call Finish on the pipeline, and report a pipeline failure before anything else. After that come the walk's own problems, which name a cause more precisely than "changed". Only then is the mismatch reported, followed by the count check using the visited counter. If the walk callback already failed through AddFailed or a cancel, AddFiles returns immediately.

The archive writer's AddEntry probably needs splitting as well, so that the store, deflate and encryption steps can run apart from the output. That work still needs a look in the writer and the new assembly code.

For tests, the progress test should run with 1 and with 4 threads. It should assert the first report has 0 files done, the last reaches the totals of 2 files and 150 bytes, counts never go back, and the callback is never re-entered. It should also check that the named reports list files in walk order, since vkpack --verbose depends on that. The vanishing-file test can no longer delete a file from the progress callback, because timing now differs. It should use a faulting file system that removes the last file before the first read, run on one thread, and still expect the "cannot read … no such file or directory" reason.